The test sources are about to be compiled together in a combined (unity-style) build, and that breaks. Several test files each define their own file-local helpers under the same short, generic names. Once the files share a translation unit, those definitions collide. The gallery test that renders every element kind has helpers whose names clash with a look-alike helper in the element-view test, and probably with other helpers too. I want every test file to compile alongside the others without redefinition errors. The gallery must still produce exactly the same entries and images, so its reference outputs stay valid.

The gallery file builds its scenes through two helpers in an anonymous namespace. The first is a template, `make<T>(double w, double h)`, which creates the config and places it at `margin`. The second is `text(content, w, h)`, which calls `make<TextElementConfig>`, sets the content and sets `fontSize` to 16. `table()` and nearly every entry in `gallery()` go through them: the text variants, the date, the barcodes, the 2D codes, the image, lines and shapes. When each test is its own translation unit this works. In a combined build, though, anonymous namespaces from different files merge. The element-view test declares a template with exactly the same signature, `make<T>(double w, double h)`. Two definitions of one template in one namespace are a hard error.

The cause is not that the helpers are wrong. It is that their names are too generic to be unique across the test tree. The neighbouring files are being cleaned up for the same reason. Duplicated sample credentials and `tipText()` are moving into shared inline headers. The label-render tool path is moving into a common header. A `block` constant elsewhere is taking a more specific name. This file's share of that work is to make its two helpers unmistakably its own.

I could hoist a single `make` into a shared header instead. But this one positions the element at `margin`, which is specific to how gallery scenes are laid out. The view test's version probably does something different, though I'd confirm that before relying on it. Merging them would couple two tests that want different defaults. I could also wrap the file in a named namespace, or exclude it from the combined build. The first adds qualification noise across a long function. The second gives up the point of the combined build. Renaming to `makeScene` and `textScene` keeps the helpers file-local and says what they produce. It also frees the bare name `text`, which is easy to clash with and easy to shadow by accident.

The rename has to be complete. That means every `make<...>` in `table()` and in `gallery()`, including those inside the loops over 2D code types, line directions and shape types, plus the call inside `textScene` itself. Every `text(...)` call for the text, frame and locked entries must change too. One missed call would silently bind to whatever other `make` or `text` happens to be visible in the merged unit. That could compile and quietly build the wrong thing, so I'll search for leftover uses rather than trust the compiler alone. Other helpers in this file, such as `table()`, `picture()` and `fitText()`, are also generic names. They may need the same treatment once the combined build reports them; that still needs a look.

Nothing about the scenes should change. The entry names, such as "text_plain", "barcode_ean13" and "code2d_" plus the type name, and every property set on the models stay as they are. Whatever compares the rendered gallery against references should see identical images. The only behavioural requirement is that the bodies of the renamed helpers are untouched.

For verification, the test should pin two things. First, the whole test tree compiles in the combined configuration as well as file by file. Second, the gallery still yields the same list of entries, in the same order, rendering the same as before. Existing reference comparisons, if any, cover the second point without new assertions.